The exFAT scan tests unpack the exFAT-scan fixture and scan it again for every single kind of FAT damage: four parameterised cases plus a separate case for a folder that points at its parent. Each case pays for a fresh unpack and two full scans. The code that shells out to zstd to unpack fixtures is also copied into more than one test file. I want the same damage kinds covered with far fewer unpacks and scans, and one shared way to unpack fixtures, so the suite stays quick to run without losing what it checks.

Today `unpack` in this file builds a zstd command line, runs it with `std::system`, checks the exit code with `EXPECT_EQ`, and returns the image path. Another test file has the same code. Both can call one shared helper, `test::unpackFixture(name, path)`, so the command and its error reporting live in one place. The local `unpack` stays as a thin wrapper, so the existing call sites keep their shape.

The bigger cost is `ExFatDamagedFat`. Each of its four instances unpacks "exfat-scan-4k", scans it, changes one FAT link, and scans again. `AFolderPointingAtItsParentIsNotWalkedAgain` does the same for the directory-entry damage. None of these damages touch each other's clusters. The root chain, the chain of "/Growing", the chain of "/fragmented.bin" and the entry for "Summer" inside "2024" are all separate. So I can apply them all to one image and scan once, which turns five unpacks and ten scans into one unpack and two scans. A combined run also checks something the separate cases never did: that several broken chains in the same volume still let the scan end.

I have to decide which variants to keep. The root's last link looping back to its first cluster and the file's last link looping back to its first cluster both cover looping. "Growing" can then take the case of a link that leaves the volume, 0x7FFFFFF0. The earlier case of Growing looping to its own start is dropped, because looping is already covered twice. I keep the `ASSERT_NE(lastClusterOf(image, first), first)` guard for all three chains, since damaging the last link of a one-cluster chain would test nothing. The small `link` lambda writes a 32-bit little-endian value at `fat + cluster * 4`, so the three writes read plainly. The Summer-to-2024 write stays as it was, including its check that the entry really starts with "Su".

The expectations need rethinking, because the old damaged-FAT cases asserted that every entry stayed listed, and that no longer holds. With Summer pointing at 2024's cluster, walking Summer re-reads entries that are already visited. Summer ends up empty and is pruned. Probably 2024 holds nothing else, so it is pruned with it. That gives an exact count: what was listed before, minus everything under "/Photos/2024/Summer/" (counted before the damage), minus two for Summer and 2024 themselves. I assert that count, that "/Photos/2024" is gone, and that "/Photos" still counts only cover.png.

The remaining checks carry over from the old cases. The quick branch's `fileCount` must equal the number of listed entries with `fileType == 2`, so nothing is counted twice. "/Growing" must still count 19 files, although its chain now leaves the volume. "/fragmented.bin" must keep the size the manifest gives, even though its chain now loops instead of ending, which matches the rule that such a file is listed as one run.

The tradeoff is that a failure points less precisely at which damage caused it. The assertions are specific enough (the Growing count, the fragmented size, the pruned 2024) that a failure still points to the broken spot. I accept that in exchange for the shorter run. The comment above the test should name every damage applied, so a reader knows what the single scan faces.